When a window is given its own size before it is first shown (a test resizing it to 1366 x 768, say), that size is lost: once the window is exposed and its real frame differs from the assumed one, the window is fitted to the screen again. A size chosen after the initial fit should stay exactly as given. The tests should also pin down the case where no size is stored, so that on a first start the form's own size is held to the free area and centred just as a stored size is. Without this, explicit sizes cannot be relied on.

The restored window is placed once against the screen's free area with an assumed frame. An `ExposedFrameCorrection` object then waits for the first expose. If the real `frameMargins()` differ from the assumed ones and the window is neither maximized nor full screen, it calls `apply` again. That correction has no idea whether anything touched the window in between. So a `resize` made after construction but before `show()` is quietly replaced by the fitted size. On the 800 x 600 test screen, a window resized to 1366 x 768 would come back as 800 x 596.

My fix is to have the correction remember the window's size at the moment it is placed, in its constructor, and to skip the re-fit when the size on expose is no longer that one. Another option is to watch for resize events in the filter it already installs. I am not doing that, because `apply` itself and the show sequence may resize the window, and telling those apart from a caller's resize is fragile. Comparing the size on expose with the size that was placed is simple and states the rule directly: a different size was chosen after the fit and stays. One edge case remains. A caller who resizes to exactly the placed size cannot be told apart, but then the correction does what the fit would have done anyway. The maximized and full-screen exclusions stay as they are. I will update the class comment to name the new exception.

In the test for the stored window size, I need to add a column for a size given before showing. I also need a way to store nothing at all, which means removing the "size" key rather than writing an invalid QSize. The "nothing stored" row should behave like the oversized rows: 0,0,800,600 before showing and 2,2,800,596 once shown. The "nothing stored, resized" row should keep 0,0,1366,768 before showing. Once shown it should become 2,2,1366,768: the frame moves the window but the size is not touched, even though it is larger than the free area.

Elsewhere, the geometry test for the fit on its own could gain a row for the form's 1371 x 966 on a 1366 x 768 area with a thin frame, giving 1,22,1364,741. The time-cursor test that sets a fixed plot width and resizes to 1366 x 768 before showing probably depends on this fix.